Timestamp rendering in the API views only builds on POSIX systems. It depends on localtime_r and tm_gmtoff, and neither exists on Windows. We need the fast local-time formatting to compile and give the same ISO 8601 text with the local offset on Windows. Other code that needs local calendar fields should be able to share it.

Right now timeText calls localtime_r and then reads tm_gmtoff to get the UTC offset. It formats everything with snprintf. If localtime_r fails, it falls back to QDateTime. MSVC has neither of those: it has localtime_s, which takes its arguments in a different order and returns an error code, and it has no offset field in std::tm. I'll pull the "seconds to local std::tm plus offset" step into its own function, localCalendar, declared in the header with ctime included. That way timeText and probably other renderers in the file can use it. On Windows I get the offset by handing a copy of the local tm to _mkgmtime, which reads it as UTC, and subtracting the original time.

I'm not switching to QDateTime, because the comment says per-call speed is the point of this code. Failure still goes through the QDateTime fallback. A test should check that timeText's offset matches QDateTime::offsetFromUtc on each platform, including a negative offset and a date on each side of a DST change.